The demo signal's amplitude setting does not line up with what the screen shows. A trace set to a given amplitude should span exactly that many volts peak-to-peak on the graticule, and every reading of it should report the same value. Today the demo's scaling can disagree with the display's.

In UpdateDemoParameters, each channel's generator amplitude is computed as the demo amplitude divided by the trace's volts per division, times CDemoGenerator::kAmplitudeCodesPerDivision. That constant belongs to the generator, so the demo has its own idea of how many codes make one division. The graticule and the measurements probably use a different value from the vertical scale code. If the two drift apart, the drawn trace will not span the requested volts. I'll take the codes-per-division figure from kv::scale::kCodesPerDivision in the scale header so the demo uses the screen's own scale. I prefer that to re-tuning the generator constant, because one shared value cannot fall out of step again.

The truncation, the clamp to the int32 range and the non-finite-to-zero guard all stay as they are. The generator's constant may now be unused, so I still need to check whether anything else refers to it. A test should set a known amplitude and volts/div, then check that the trace's peak-to-peak on the graticule, and the measured value, equal that amplitude.